Two rough edges show up when the program runs in a real terminal. On the first run without a configured data root, the program makes the operator's own root with the demo data. That notice reaches the screen just as the editor takes over, so the operator never gets to read it. The program should say where it made the root and wait for Enter before the editor starts. Also, printing to the screen viewer leaves report files behind in the root's DATA/TEMP folder. The viewer should clean up its own report, and old leftovers should not pile up.

The terminal tests start the real program under a pseudo-terminal and read back the screen. I want one that starts with DEVGROUP_ROOT and XDG_DATA_HOME unset and HOME pointed at a fresh folder. That forces the first-run path that makes the root. I expect it to show "devgroup: made a data root with the demo data at" and then "Press Enter". After about 300 ms the editor's first page, with "Pressure gauge PG-101", must still be absent. That proves the program is really blocking and not just printing and moving on. Only after the Enter key should the page appear. The test uses wait_for, so a slow start does not make it flaky.

For the reports, the existing pick, save and print-to-screen-viewer test is the natural place. After the viewer closes, the root's DATA/TEMP should be empty, and std::filesystem::is_empty checks that directly. That needs the filesystem header in the test file. The viewer itself has to delete its file when it returns. But a run can end before the viewer opens, or crash, so deleting on close is not enough. I am adding a remove_stale_reports(root) entry in the session header. It clears report files in TEMP that are older than a day. The age limit matters because another session sharing the root may still be reading a fresh report. Where that cleanup gets called, probably at sign-on or startup, still needs a look. It has no terminal test here, because faking a day-old file through the terminal harness is awkward, so a unit test on file ages would fit better.